Opening the high-score window still loads its emblem through a plain QPixmap from its resource path, unlike the program icons, which go through the shared embedded-picture loader. The emblem should load through that same loader so that pictures load one way everywhere and the start-up work stays down.

The Thighscore constructor builds Image1 with QPixmap(":/pictures/emblem.png"). A bare QPixmap from a path leaves Qt to work out the image format itself. That probably means probing, and perhaps loading, image plugins at the moment the window is built. The program icons already avoid this by calling embedded::pixmap with an explicit "png" format. The logo and picture parts in the layout factory are moving to that call as well. So the emblem is one of the few places left that takes the slower, generic path.

I am swapping in embedded::pixmap(path, "png") and including widgets/EmbeddedPicture.h. I am not adding a local format hint or a QImageReader, because the shared helper already exists for this. The accessible name and geometry stay the same. I still need to check whether any other QPixmap-from-path calls remain. A test should confirm the emblem pixmap is non-null and still sized as before.